The movie checker accepts ProRes and HEVC-with-alpha QuickTime files but never says at what frame rate they play or whether that rate is constant. An editing program reads the rate from the video track's time scale and per-frame durations. A file whose frames last different lengths, whose duration table does not match its frame count, or whose HEVC stream claims a rate different from the track's will drift or shift frames once it is imported. The check should report the exact rate, including fractional rates like 29.97, and flag each of these problems as a finding.

Right now `MovieChecker::check` reads the video track, dispatches ProRes to the per-frame checker and HEVC to `hevcChecker_`, and fills in width, height and frame count. Nothing about timing reaches the report, because the track reader does not look at the media header or the time-to-sample table. So the first step is in the reader. It needs to keep the `mdhd` time scale and the raw `stts` runs, and record whether each box was present. The reader should only check the table's bounds. Deciding whether the timing is acceptable belongs to the checker, because that is where findings are produced. The writer probably also needs to move from integer fps to a `FrameRate`, so that a 29.97 export can be checked.

In the checker I am adding one shared step that both codec branches call. If the media header is missing or the time scale is zero, that is a finding and the check stops there. A missing `stts` is handled the same way. Then I walk the runs. Runs with a count of zero are skipped, so they do not pull the shortest duration down. Along the way I sum the covered samples and track the shortest and longest duration. If the covered count differs from `track.samples.size()`, that is a finding. If shortest and longest differ, the rate is not constant: the finding quotes both numbers against the time scale and warns that an editor will shift frames. A duration of zero gets its own finding. Only when all of that passes do I set `report.frameRate = FrameRate(track.timeScale, shortest)`.

I considered only reading the first run's duration, which would be the simplest approach. But FFmpeg and our own writer can split one duration across several runs, so comparing the minimum with the maximum is the correct test. I also want `FrameRate` to reduce fractions: 15360/512 has to equal 30, because the muxer doubles small time scales.

For HEVC, the SPS may state its own timing. A separate hook, `hevcFrameRate_`, pulls the rate out of the sample entry when the SPS carries one. If that rate disagrees with the track's, it becomes a finding. ProRes passes `std::nullopt` for this. The tests should check several cases: a constant 30000/1001 track comes out exactly 30000/1001 with no findings, 15360/512 reduces to 30, split runs with the same duration give a single rate, and mixed durations of 1001 and 1000 produce the exact finding text and leave `frameRate` unknown. Tests for missing tables and count mismatches are worth adding too.